The ternary that sets the diagnosis dialog note about colour versus black-and-white pages is wrapped more aggressively than the project's formatting allows. Other Qt UI files have similar stray wrapping. The code should match the configured line width so the formatter stops producing diffs. Behaviour must not change.

In the CDiagnosisDialog constructor, the branch runs when a header is found, suggestRows is positive, and suggestColour differs from m_bColourPage. There the call to m_note->setText takes a conditional. It currently breaks before the `?` and puts each tr() string on its own deeply indented line, which the formatter with the project's column limit would lay out differently. I keep the condition first on the setText line with the colour message, and put the black-and-white alternative on the next line, aligned under the `?`. The strings and the branch logic stay identical, so both user-visible messages and their translation keys are unchanged.

The same formatting pass touches CReplayBar::Restart and CReplayBar::ProgressText, where tr().arg() chains and pattern.arg() arguments get rewrapped. This is purely whitespace. No test needs new assertions. A build plus a formatter check that reports no remaining differences is enough.